Test timeouts for heavy data-moving tests are spelled out by hand in several places, for example "kInstrumented ? 240s : 60s", and some waits (a 60s read, a 120s read) ignore sanitizer builds entirely. Those waits can expire on slow instrumented runs. Every such wait should scale consistently with the build.

In the Relay test, the timeout and the TESSARIL_MCP_TIMEOUT environment value are each chosen with their own ternary on kInstrumented, 240 or 60. These are two literals that have to agree. Other tests do the same, and some of their waits, such as a fixed 60s readLine after a 256 MiB refusal or a 120s read of 100 MB, never scale at all. I want one helper in the shared test header next to kInstrumented: patience(plain) multiplies a duration by a slowdown factor of 4 when instrumented and 1 otherwise. That keeps today's 240s/60s values here and makes the rule explicit everywhere.

For the relay, the env variable is a seconds string, so I derive it with std::to_string(patience(60s).count()). The unit stays seconds because 60s is a seconds literal, and the value can't drift from options.timeout. The header needs <chrono>. The assertions on line counts stay unchanged. Only the waiting scales.